A keyword search only looks at a message's current subject and text, so when a message has been edited, words that appear only in its earlier versions cannot find it. Users searching for something they remember writing before an edit get no match. The keyword filter should also match on the earlier versions of an edited message, when the caller knows about them.

Today filter_messages takes only the messages, the connection, the optional first and last day, and FilterOptions. The keyword test builds its searchable text from the subject and the resolved message text alone. The filter has no way to learn about edit history. That knowledge probably lives with the conversation model, which keeps relations per index, so it can be fetched through ConversationModel::earlier_text. I don't want the filter to depend on the model or to query relations itself. Instead I'll add an optional callback parameter, MoreSearchText, a std::function that takes the message's position and returns extra text, empty when there is none. It is appended after a newline before _keyword_matches runs.

It defaults to empty, so existing callers behave exactly as before. The deleted rvalue overload has to gain the same parameter so that a temporary vector is still rejected with the new argument. The position passed is the index in the database-order vector given to filter_messages, so callers must use the same indexing the model uses. I'll need to check that the export paths pass the callback. Tests should check that a word present only in an earlier version matches, and that the result is unchanged when no callback is given.